The Matern kernel slope (derivative) overflows to infinity or NaN for very small length scales, even when the true derivative is finite and representable. This happens because an intermediate term grows too large. The slope should stay finite and accurate across extreme length values, so that gradient-based fitting does not break.

In `slope` for the ThreeHalves and FiveHalves orders, the code forms g = sqrt3/length or sqrt5/length and multiplies t by g*g before the exponential is applied. For a tiny `length`, g squared can overflow to infinity. Then inf times a zero or tiny exp(-|t|g) gives NaN or inf, even though the product m·exp(-m) with m = |t|g is bounded. For Half, 1/length times the exponential has a similar ordering issue. My fix is to keep the bounded part together and apply the last factor of g (or divide by length) at the end. If the result overflows then, the true value really is that large. I'd rather do this than rescale length or clamp it, because it keeps the formula and only changes the order of operations. For FiveHalves I name m = |t|g to make that grouping clear.

The existing special cases stay as they are: NaN and t == 0 for Half, and the sign via -t. Tests should cover a very small length with moderate t, where the result must be finite (often 0). They should also check that normal-range values match the old results to within rounding, and that the sign is odd in t for each order.